While a mine arms or disarms, its warning beep plays at a fixed pitch the whole time. Only the blinking speeds up as the count runs down. The beep should rise in pitch as the countdown gets shorter, climbing by up to an octave. That way the player can hear how close the mine is to going off without watching it. The mine tests should check that the pitch follows the countdown.

Right now, in the arming or disarming state, gaObjectMine::update only sets blinkRate from countLeft(): it is 5 plus 5 times (1 − countLeft()). The level's mine beep channel is never touched, so its pitch stays wherever it began. The fix belongs in that same branch. I look up gaLevelSounds::get() and take the kMineBeep channel's sound. If one exists, I set its pitch to 1 − countLeft(), which mirrors how blinkRate is computed. Both lookups need null checks. There may be no level sounds object, as in tests or free contexts, and the channel may hold no sound at that moment. In either case the mine should do nothing and keep running.

The world-based mine tests have no level sounds today. So the fixture has to create and set up gaLevelSounds in SetUp and destroy it in TearDown, or the other tests would inherit stale state. I'll add a beepPitch() helper that returns −1 when the channel holds no sound. Then the countdown test can assert the pitch. After 2.9 s inside the mine, countdown is 0.1, and the expected pitch is 2.9/3, which matches the blink rate checked on the same frame.